Every document reader is wired into the reader table through its own path-plus-bytes wrapper. Each reader also decides separately which files it claims, so recognising a format is scattered and inconsistent. The .docx reader should follow the same shape as the other readers, taking the probed document. It should carry its own rule for which documents it claims.

Right now the .docx header exposes readDocx(ZipArchive&) for the archive-level work, plus readDocxDocument, which takes a filesystem path and an owned byte string and serves as the reader-table row. Which files count as .docx is decided somewhere else. The EPUB, CHM, MHT and ODT headers are moving to a common shape. Each gets a read function taking a DocumentProbe and ReadProblems, plus an accessor that returns its DocumentReader row and documents its matching rule. I'll make .docx match them. I'll rename the archive function to docxText so readDocx can take the probe, mirroring odtText and readOdt. The include changes to reader_interface.h, and the filesystem and string includes go.

The rule needs care. Holding word/document.xml wins. A .docx name alone should still count unless a "mimetype" member marks the file as another kind. Otherwise a misnamed ODT would land here. A bare .docx extension is the last resort. Callers of the old readDocx and readDocxDocument probably need updating. Tests should pin down that a misnamed ODT is not claimed, and that archives with no Word document fail with BinaryInput.